The window is written in Japanese, but the buttons Qt draws itself, such as Cancel in the settings dialog's button box, still show English. Qt's own strings should appear in Japanese wherever karigane opens a window, so the interface reads in one language.

Karigane's own labels are Japanese. Standard buttons from a QDialogButtonBox, like Cancel on the first-start settings dialog, get their text from Qt's translation catalogue. Nothing loads a Japanese catalogue, so those buttons stay English. The fix belongs at application startup. Qt chooses the text when it creates a standard button, so I will load Qt's Japanese translations once, right after each QApplication is built. That means run_main_window, the chart command's window path, and the screenshot tool. Hard-coding button labels dialog by dialog would miss other Qt-owned text.

The startup code has to be shared so every entry point stays in step. The test fixture probably needs the same call before it opens the dialog, and I still need to check that. The test should pin the Cancel button in settei_buttons on a first start to "キャンセル". If loading silently fails, the text falls back to English, and the test will catch that.